Several tests each rebuild a list of tree nodes from path strings by hand before copying, moving or selecting them. This repeats the same loop in many places. The document test fixture should turn paths into nodes in one shared way, and every test should use it.

The fixture's select takes path strings and turns each one into a node. An empty path gives root(), and any other path goes through at(). It collects the nodes into a local vector and hands that straight to document->selection().set. The lookup sits inside select, so no other code can get at it. As a result, the two-document move helper and the insertion table test each write their own loop over at(). The insertion test even rebuilds ".con" names from short ones.

I'll move the lookup into a const method, nodes(paths), that returns the vector. select then becomes a one-line wrapper around it. I'm keeping select instead of making callers write selection().set themselves, because it reads like the window's action. The empty-path case has to keep mapping to the root. Callers then pass full relative paths, so the insertion cases spell out "p.con" and similar. The existing tables, which compare the resulting trees and question counts, should still hold. A root-selection case like {""} can go into a table too.